The unit tests for destination folders repeat work that the end-to-end Brevin tests already do on real folder trees. A separate test builds a temporary tree to check that every folder is created, missing parents included, and that a second creation is harmless. The position test constructs the helper over and over and walks through a second folder count. I'd like this file to cover only how a photo's position picks its folder, stated once and briefly, with a note saying where folder creation is tested, so each behaviour has one clear home.

Right now `ChoosesByPositionInTheWholeList` builds a new `DestinationFolders(settings)` for every lookup. It fills `Names` vectors in hand-written loops, checks odd positions 0, 2, 4, 6, 7 for number 7 and positions 0 and 3 for number 0 with three odd and two even folders, then sets `oddFolderCount` to 2 and checks five more positions. The three-folder case already shows the choice wrapping back to `GANJIL_01` and coming from the position in the whole list, so the two-folder run adds little. `CreatesEveryFolderWithParents` is the only test here that needs a temporary directory and `listTree`, and both come from `test_support.h`.

My plan is to build one const `DestinationFolders` and add a small `pathsFor` lambda that takes a number and a list of positions and returns the chosen paths. Each expectation then fits on one line and the odd and even cases read the same way. I'm deleting the creation test rather than moving it: Brevin_test already runs the real program, and `EmptyListCreatesEveryFolderAndReportsZero` checks that every folder gets created. I still need to confirm that some Brevin test starts from a source whose parents are missing and also runs over folders that already exist. If neither does, that edge belongs there, not back in this file. A one-line comment at the top will point readers to Brevin_test.

Once the creation test is gone, nothing here uses `TempDir` or `listTree`, so the include of `test_support.h` can go. I still need to check that `Names`, `std::int64_t` and `std::vector` are declared or included by something other than that header, or the file will stop compiling. The remaining test should pin the exact folder for each listed position, with both odd and even numbers and a position past the folder count.